The test for the free-order solution list (SoluzioniLibere) checks that every solution is listed once, that each line is valid, and that fewer numbers come first. It does not check how lines with the same count are ordered. That order is what users see first. It should be pinned: lines are grouped by the same positions used, and within a group sorted by the text in byte order.

Today the ListsEverySolutionOnce test walks each case's solutions. It checks validity, that the number count never decreases, that no form repeats, and that the list matches the oracle set. Nothing fixes the order among lines that use the same number of values. A change in how subsets or results are generated could reshuffle what the user sees first and still pass. Other tests are being touched along with this. Subsets now come from a shared sottoinsiemi list, the best answer carries its positions, and the rules are passed explicitly. So the ordering probably now follows positions, and I want it locked down.

I am adding an optional field, prime, to each case, defaulting to empty, so the existing cases are left as they are. I am also adding one new case, 664 from 8 75 8 25 6 3. Its repeated 8 at two positions shows that grouping is by position and not by value, and two lines on /8/75/8/25/6/ show the byte-order tie-break. I expect exactly the first four lines. The test asserts the list is at least that long before slicing, so a short list fails cleanly instead of reading past the end. I compare the prefix as a whole vector so a mismatch prints both sides.